The names in the application state and the options dialog are hard to read: misspelled, romanised or cryptic ones such as parametaShow, changeBkCd, bkCdValue, frmOption, txtPortNo and chkParametaShow. I want plain, descriptive English names so the code and its tests are easier to follow. Behaviour must not change.

The Options struct in the app state header holds three fields: parametaShow, which shows and prints parameters 11 to 13; changeBkCd, which overrides the brake/current-down digit; and bkCdValue, which defaults to 2. Their names don't say what they do. I'll rename them showParameterDetails, overrideBrakeDigit and brakeDigit. I'll keep the field order and defaults, because callers such as the test that assigns options = {false, true, 1} rely on aggregate order. The ParaDA type becomes ParameterSlots. I'll leave the paraDA member name for now to keep this step small. While I'm in the file I'll sort the includes alphabetically.

Every reader has to follow the new names. brakeCurrentDownDigit in the position transfer code still returns the override digit or 2. The options dialog class and its widget object names change too: frmOption becomes OptionsDialog, and names like portBox, keepPortOpenBox and brakeOverrideBox replace the old ones. The tests look widgets up by object name, so they must switch to the new names. Otherwise child() lookups fail at runtime, not at compile time. GetVersionNo becomes readControllerVersion. I still need to search for any other users of the old names. The tests should still show that cancel and close save nothing, and that clearing the override shows 2 and disables the brake widgets.